Crc16 runs over the whole configuration image on every read, load and build, and it still processes one byte per table lookup, where each step has to wait for the one before it. That per-byte dependency chain is what limits how fast the check can go. Please make Crc16 faster on these image-sized blocks. Its results must stay bit-for-bit identical for every input and every length, including zero and lengths that are not a multiple of four. Stored images and existing CRC comparisons must keep validating exactly as they do now.

Today Crc16 starts at 0xFFFF and, for each byte, looks up kCrcTable at (crc ^ byte) & 0xFF, then XORs in crc >> 8. kCrcTable is one 256-entry table for the reflected polynomial 0xA001. Every iteration depends on the previous crc, so the loop is one serial chain of table loads. I could unroll it or tweak it, but that keeps the same dependency and gains little. Slicing is the better fit: I build extra tables where entry k for byte b is the CRC step for b followed by k zero bytes. Each is derived from the previous table with one more table-0 step. I keep four tables of 256 uint16_t each, all computed in the same constexpr lambda, so there is still no runtime initialisation.

Because the CRC is only 16 bits, the state folds entirely into the first two bytes of a four-byte group. I compute x as crc XOR (p[0] | p[1] << 8). The new crc is then t3[x & 0xFF] ^ t2[x >> 8] ^ t1[p[2]] ^ t0[p[3]]. These four lookups are independent of one another. I read bytes individually rather than loading a 32-bit word, so alignment and host endianness do not matter. The main loop runs while at least four bytes remain. A byte-at-a-time tail using table 0 handles the last zero to three bytes. Length zero still returns 0xFFFF. Since length is a uint16_t, end - p stays small and the loop condition cannot misbehave. The comment also needs updating, because the image it mentions is now a 13 KB one.

A test should compare the new Crc16 against a plain bit-by-bit reference using 0xA001 with initial value 0xFFFF. It should cover every length from 0 up to a few groups of four, so that each tail size is exercised, and also random blocks of image size. It should also check that a stored image still passes Crc16Matches as before. Callers probably need no change, but the image-parsing path that uses Crc16Matches is worth a look.